Opening a session fails without saying why, whether the file is missing, a folder, a pipe, too large, truncated, or simply not a session. A pipe can even block the caller. Users need a message that names the file and gives the reason. The current session must stay untouched when a load fails.

Today CSession::Load returns 0, -1, -2 when the file cannot be opened, or -3 when it cannot be read. The caller only gets a number, so it cannot tell a missing file from a folder, a FIFO, an oversized file or one that isn't a session at all. I'm regrouping the codes. -2 covers everything that stops the bytes being read: missing, not a regular file, no access, too large. -3 means the bytes were read but are not a session. Alongside that I'm keeping the reason in a new m_strLoadError, exposed through GetLoadError. It holds text like "/x: No such file or directory", "/x is not a session file" or "/x is larger than 64 MiB", and is empty otherwise.

I want the reason as a query on the session rather than a ShowError call inside Load, because the headless and test callers choose how to present it. The read itself should go through ReadRegularFile with kMaxFileBytes. That refuses pipes before any open happens and fills in the error text. Each Load has to clear the stored text first. A failed load must leave the path, the hosts and the modified flag as they were, and should never ask to save changes. The tests need to cover a text file, a truncated save, a missing file, a folder, a FIFO and an oversized file, and check the exact codes and messages for each. A later Save must still write to the user's own path.